Loading a large KISS telemetry file is slower than it should be. Every record appended during the load makes the store allocate its memory at that moment, so the load keeps stalling on allocation. While the file is being read, the store should get its memory ready before the records arrive. The result must be the same as today: every frame, length and reception time identical and in the same order.

Today scanKiss feeds the file through the KissDeframer in chunks and hands each raw frame to handleRawFrame. That function drops contents shorter than FrameLayout::FrameLength or longer than twice that. A content of exactly that length with no FESC goes straight to decodeFrame. Everything else is unescaped into the room frameRoom takes from the store, and is decoded in place only if it comes out at 125 bytes. The store learns nothing in advance, so it grows its memory one record at a time as frames land. I plan to let the store prepare memory ahead on a helper thread. scanKiss knows the total size, and every data frame takes at least DataFrameLength + 2 bytes of the file, so total / (DataFrameLength + 2) is an upper bound on the number of records. I pass that to expectFrames when total > 0. An unknown size of -1 gives no hint. After finish I call expectFrames(0) so the helper stops preparing.

With the frameRoom path now cheap and unescaping faster, I drop the decodeFrame shortcut. Every accepted frame then takes the single path through the store's room. That should probably also let it use the prepared chunks. The test needs to compare a store that prepares ahead with one that prepares on demand over a load of more than 12 chunks. It should include short and long frames, both ways of stamping time, and appends made after the hint is withdrawn, and it must check every frame, receivedAt and receivedMs. It should also confirm that prepared chunks were actually used and that no more than ChunksAhead are prepared.